Newlines in names and comments that go into script strings currently come out as the six-character escape \u000a. That makes the generated search index bigger and harder to read. A newline should be written as the short JSON-style \n escape. Other control characters and markup characters should stay escaped as they are now.

Today append_script_string backslash-escapes quotes and backslashes. It sends '<', '>', '&' and every byte below 0x20 through escape(), which writes a \uXXXX form. So a newline becomes \u000a. The search index is moving to a few long joined strings that hold multi-line descriptions, so those descriptions now carry a long escape for every line break. I want a newline to become \n, which JavaScript and JSON both read as the same character. It should be its own branch placed before the generic control-character check, so that tab and the other control bytes still use escape().

Carriage return could get the same short form. I'm keeping this to newline only, so the existing expectations for tab (\u0009) hold. The escaping test case "line\nbreak\ttab" should now expect \n for the newline while still expecting \u0009 for the tab. The site test that looks for a comment containing a line break in search-index.js also needs to expect \n.